The screen-test fixture for the search/report form has its own helpers: finding a named control and failing hard if it is missing, clicking a button by name, and reading bibliography rows joined with '|'. Other screen tests need the same things and copy them. The fixture should use the shared test helpers, so these helpers act the same way across the suite and the duplicated code goes away.

Right now the fixture's `the<T>` calls `findChild` on either the given widget or `m_form`, and it calls `qFatal("no control %s")` when nothing matches. `click` does a `QTest::mouseClick` on a `QAbstractButton` found by name. `rows` reads `readRows` from `m_path`, or from another path it is given, and joins each row's columns with '|'. Neighbouring test files repeat the same lookups and row-joining. The shared support code (the `test::` namespace) probably already has a lookup, a click and a line reader, or is getting them now. I will check that `test::the`, `test::click` and `readLines` keep the same failure and joining behaviour.

I will make `the<T>` forward to `test::the<T>` with the same choice of container, `click` forward to `test::click` on `m_form`, and `rows` become `readLines(m_path, sql)`. That drops the optional path parameter. Any test that reads another file through `rows` must switch to the shared reader directly, so I need to look for callers that pass a path. The `QAbstractButton` include is no longer used here and can go. Tests should pin down two things: a missing control still aborts clearly, and rows still come back '|'-joined in the same order.